When a station is saved from the window, the route file is checked only against the route table the selection was built from. A file that parses and matches that table can still fail to fit the grid being saved, and the station then gets saved with routes the search could never have walked. Such a save should be refused with a clear message telling the author to search for routes again, run the route selection again, and then save.

Today matchingRoutes reads the file with readRouteFile. It refuses the save if the file does not read, or if the file has drifted from the RouteTable since the selection, meaning the routes were searched again or the file was changed. If both checks pass, it returns the file. Neither check asks whether each route is one the search could walk on this station's grid. The command-line save now runs a shared check, routeFileMisfit from select/route_file_check.h, right after reading. I want the window path to use that same check so both paths refuse the same files, rather than writing a second, window-only replay that could drift from it.

The new check goes after the table-match check, so a stale selection is still reported first and keeps its own wording. The misfit text comes back non-empty and, per the fuzz test, names the path. I pass it through saveError, append the Polish instruction to search for routes again and rerun the selection, and return nullopt. A test should feed a file that matches the table but cannot be walked on the grid, and expect the save to be refused and nothing written.